Some declarations and definitions in the figure-drawing code do not match the project's automatic formatter. Running it on these files produces whitespace changes, which clutter reviews and format checks. Bring these spots into the formatter's layout, with no change in behaviour.

In the header, the trailing range comments on consecutive draw-kind declarations are meant to line up in one column. DrawCircleKind's "49..62" comment follows its wrapped parameter line directly. The one-line DrawOutlineMark declaration after it carries "63..86" further right. The formatter aligns trailing comments on consecutive lines, so it wants "49..62" padded out to that same column. In the implementation file, it also wants several fixes. An extra blank line after the anonymous namespace opener should go. The first entry of the kFilledShapes initializer needs column padding so it lines up with the row below. DrawFilled's parameters should be rewrapped so solid fits on the first line.

I am only applying the formatter's output, not hand-tuning the layout or changing any formatter settings. Every change is whitespace, so tokens, signatures and behaviour stay the same. There is nothing new to test. The check that matters is that running the formatter in check mode over these files reports no differences, and that the build and existing tests still pass.